Several places in the code close their own file descriptors through ad hoc helpers: the process list's pidfd holder, the property list reader, and the report file writer. Each has its own small wrapper or hand-written close. I want one shared owning descriptor type used in all of these places, so the closing logic lives in a single spot and cannot drift.

Today the process header declares a private Handle struct: a non-copyable holder of an int fd whose destructor closes it when it is not negative. Entry keeps a shared_ptr to it, holding a pidfd, or -1 where the kernel provides none. The plist reader has its own Fd struct doing the same thing, and the report writer calls ::close by hand. I mean to replace Handle with a shared_ptr to UniqueFd from platform/files/FileDescriptor.h and drop the out-of-line Handle destructor. StillTheSame and QuitProcess then test the descriptor through its boolean conversion and read it with Get().

One detail in Load needs care. It currently checks errno for ESRCH after storing the fd, and constructing the shared UniqueFd allocates, which may change errno. So I capture errno right after OpenPidfd and before make_shared. I keep the shared_ptr rather than a plain member so that entries stay copyable. A test should pin down that a failed pidfd open still falls back to the start time, and that ESRCH still makes Load return false.